When the notes file is open in two programs, saving an article here silently overwrites whatever the other program saved into it since this one read it. If the other program deleted the row, the save just fails with an error and the text is lost. Before writing, a save should notice both cases and ask the user what to do. That way nobody loses work without seeing it happen.

Today SaveNode selects the Contents row by the node id and writes 内容 with no check on it. If the row is missing, it throws EDatabaseError with kArticleMissing. It never knows what text it loaded, so it cannot tell that another program saved in between. I'll record a stamp of the stored text (length plus hash) each time a tab shows stored text, and compare it against the row at save time. If it differs, I ask: overwrite, keep theirs, or cancel. If the row is gone, I offer to keep the text as a new article. SaveNode has to return bool, and every caller has to honour a false result: CloseNode's save branch, plus save-all and Ctrl+S.

This test, which deletes every row from Contents, then has to stop expecting the exception. Declining the offer (answer 2) must make SaveNode return false and show exactly one box. That box must mention that another program deleted the article, and no row may be written.